When a folder is pulled from the phone as an archive, or pushed to it as one, the check afterwards reads and hashes every file on this computer a second time. On large folders this doubles local disk work and delays the result. The check should instead use digests of the bytes as they were actually written or sent.

Today the header declares `tryPullFolderAsTar` with only `phoneTree` as an out-parameter. After a successful archived pull, `pullDirectory` calls `verifyTreeAgainst(localTarget, asked)`, which probably re-reads the whole local tree to hash it. On the push side, `verifyTree` hashes the local root as well. The transport already streams every byte through this computer, so it can hash each file as it goes. I will add a `QMap<QString, QString>& written` out-parameter next to `phoneTree` and hand it to `pullFolderTar` as a pointer. Then I compare those digests with the phone's tree through a new `verifyTreeDigests`, factoring the shared comparison out of `finishTreeCheck` into a `compareWithPhone` helper.

For push, the archive source keeps digests and the phone's tree is asked for separately. The file-by-file fallback keeps the full `verifyTree`, since nothing was hashed along the way. There are edge cases. On a pull retry the archive unpacks over the first attempt, so `written` must end up reflecting the final bytes. A file that grows after planning must record the digest of only the planned part. A rewind must start the digests over. Empty files need a digest too. Long names must map to the right path. A test on the stream source should pin these down.